The graphics object's class is one flat list of fields. The window state, the values read from the graphics parameter file, dozens of texture slots, the shader programs and the render targets all sit side by side as members. Nothing in a name or its place tells a reader which group a field belongs to, and code that works on a whole group (the texture slot tables, the relief programs) has to name each member of the whole object. I want these four groups kept apart inside the object, each reachable as a group, with every use updated and no change in behaviour.

Today SDLGL declares everything at one level. There are the SDL surface and sizes, the parameter-file values (phys_minfact, cam_speed, the parallax scales, cc_above/cc_below/cc, vsync, max_fps and so on), twenty-three Texture pointers, twenty-three ShaderProgram pointers and ten FBO pointers. Section comments divide them, but the compiler sees one namespace. So gl.sand_tex, gl.cam_speed and gl.shadow_fbo look alike at every call site. The table of scene texture slots has to use pointers-to-member of SDLGL itself.

I'll nest four plain structs inside the class: Settings, Textures, Programs and Targets. Each one gets a single member: settings, textures, programs, targets. A separate header per group or a base class would also work. A nested struct keeps the layout, the default initialisers and the comments exactly where they are, with no new files and no change in ownership. Access simply becomes gl.textures.sand_tex and the like.

The block that is settings today mixes two kinds of field. screen_width, screen_height and screen_bpp are read from the file, but the window overwrites them later, so they are window state. They stay outside Settings, and I'll add a comment noting they start as the file's values and then become the window's. vsync and swap_control are also tangled. vsync is the request from the file and goes into Settings. swap_control is what the driver actually granted and stays at window level. Their old shared comment gets split so each one explains itself. Fields like filter_mode, aspect_ratio and the desktop and windowed sizes stay at top level.

The rest is mechanical but wide. The constructor assigns each settings key into settings.*, and the SDL_GL_SWAP_CONTROL call reads settings.vsync. The scene texture slot table turns into pointers-to-member of SDLGL::Textures. So does special_texture_slots, whose type changes to Texture* SDLGL::Textures::* const. Whatever code dereferences those tables must then apply them to gl.textures rather than to gl; that loop still needs a look. relief_colour_programs reads through gl.programs. program_inputs can take a const reference to gl.textures so its initialiser stays readable. The uniform for light_still_in_shadowed_region reads settings. Every other file that touches a shader, FBO or texture field needs the same prefix, and the compiler will list those sites because the old names disappear. Nothing should be left behind silently.

Edge cases are few. The structs are aggregates with default member initialisers, so everything still starts at nullptr or zero, and vsync still defaults to true. The arrays cc_above, cc_below and cc keep their size of four and their indexed key names. Destruction has to release the same pointers through their new paths, so the teardown code needs a check that it frees textures.*, programs.* and targets.* and not only some of them. Member order inside each group stays the same as before, which the comments call "order of creation". Anything that relies on that order will see no difference.

A test should pin behaviour rather than layout. After constructing from a known parameter file, each settings field should equal its key's value, including vsync and max_fps. Each entry in the two slot tables should address a distinct Textures field and, once loaded, a non-null texture. relief_colour_programs should return the four relief programs in the same order as before.